Each apps-management response class hand-writes a getter and setter around one private payload member. Only a comment records its wire name, such as "instance", so nothing generic can find or fill the payload. Responses should expose their payload in a form shared code can discover by name.

Today AFXInstallVendorAppResponse keeps a private pf::Ref<AFXAppInstance> behind instance() and setInstance(). The only record that the payload is keyed "instance" is the header comment. Every sibling response repeats this shape with a different name and type, so filling a response from a decoded reply means per-class code. The comment can also drift away from the real key. The fix is to make the member public and declare a Fields alias with AFXFields and AFXField, pairing the string "instance" with the member pointer. The name then lives in code, and the comment no longer has to carry it. I am choosing the descriptor over keeping the accessors plus a registration hook, because the accessors add nothing once the member is listed by pointer.

Here the payload is a single Ref, so the AFXField lists no extra staticClass entries. The set-valued siblings do list the allowed element classes. Every caller of instance() or setInstance() has to move to plain member access, and I should grep for them. A test should check that Fields reports the key "instance" and that a value written through the descriptor can be read back from the member.